Stating a model's rows one term at a time (`x[c] * a + x[d] * b ...`) is slow. Each step builds a fresh row object, and the per-object cost of creating it adds up over large models. Those intermediate rows should be cheaper to create, with unchanged results.

Today `make_row` hands each new `LinearExpression` to the host through `nb::cast`. That path looks up the registered type and checks the address for an already-bound instance on every call. In term-by-term row building, every multiply and add produces a throwaway row, so this look-up is paid at each step. Element references (`x[i]`) are about to get a direct road that builds unit rows, and the new arithmetic for simple rows also makes a row per step. All of these need a cheaper constructor.

I'll add a small inline helper beside the struct that allocates the instance with `nb::inst_alloc` on a type handle fetched once into a function-local static. It move-constructs the `LinearExpression` in place via `nb::inst_ptr` and marks it ready. Placement-new of a moved value is exactly what `nb::cast` ends up doing, minus the look-ups, so ownership and destruction stay the same. The address look-up is unnecessary because these rows are always fresh values that nothing else references. `make_row` and the element-row code then call it. A test should check that rows built this way are real `LinearExpression` instances with the expected coefficients, constant and origin, and that they are collected normally.